The logic for how a File owns, moves and releases its handle is written twice, once per system, and the platform paths test keeps its own copy of the errorOf helper. Each should exist once, so a fix cannot reach one copy and miss the other.

Today each system's File source defines its own destructor, move constructor and move assignment. The copies are line for line the same except for the call that closes the handle: CloseHandle on one system, ::close on the other. I move those three members into the shared platform source. Each system then supplies only a private static noexcept hook that closes a native handle. I prefer this to a base class or template, because the class layout and its public surface stay as they are. Self-assignment still returns early, and a moved-from File is still left holding kNone.

The platform paths test has its own errorOf template. It runs the callable, catches and returns an Error, and records a failure if nothing is thrown. The store test support header probably already offers the same helper as test::errorOf, so the test should include that header and use that helper. I should check that the header's version behaves the same way before dropping the local copy. The test's assertions stay unchanged.